Running a command keeps every byte the child writes. A child that prints without end, like `yes`, grows memory with no limit until its time limit ends it. The current code even reserves a gigabyte once output gets large. Captured output should be bounded to a fixed prefix. The child must still never block on a full pipe, must still end at its own exit or time limit, and must still give its status.

Right now the OutputBuffer class reads each 64 KiB chunk and appends all of it. It doubles its room as the output grows, and once the output passes 8 MiB it tries to reserve 1 GiB up front, using large-page advice and mman. The read loop runs until EAGAIN, so a child that writes nonstop can also keep the loop from returning to check the deadline. I plan to replace all of this with a plain readOutput function that appends only up to a public bound, maxOutputBytes, set to 4 MiB. It still reads and discards everything past that bound, so the pipe keeps draining and the child never stalls on a write. I cap each call at 16 reads so the caller returns to its deadline checks. I choose to drain rather than close the pipe, because closing would hit the child with SIGPIPE and change its exit status. That makes the growth machinery, chattyOutput, largePipeSize and the extra includes dead, so they all go. The header comment on output and the reliability doc need to mention the bound.

For tests, the existing whole-capture test has to drop below the bound, so I use 3,000,000 bytes. A new test writes 20,000,000 bytes, then runs `exit 7`. It should get status 7 and exactly maxOutputBytes of 'k'. Running /usr/bin/yes with a 1-second limit should end with status 15 and output exactly at the bound, within the limit plus killGraceSeconds.